Several assertions and setup statements in the list tests run past the project's line-width limit. Some were hand-wrapped in a style the formatter would not produce. So the file does not match what the formatter outputs, and it drifts from the grid tests and the form code, which are being reformatted at the same time. The goal is for this test file to read the way the formatter would lay it out, so that later edits show only real changes. Every test must still check exactly the same things, with the same expected strings.

The list tests exercise the popup menu on the form's list boxes: what it offers, assign and deassign, rollback on failure, and create, edit and delete of entries. Several statements are single lines well past the width the rest of the code keeps to. These include the EXPECT_EQ on popupShown with its Texts brace list, the check of the "There are animals with gender 'Ram'" prompt text, and the check that adds two Scalar counts and compares the result to "00". The CREATE TRIGGER statement in AFailureUndoesTheWholeAction is broken by hand, with the second literal aligned under the opening parenthesis of Db().Execute.

There is no behaviour problem here, only layout. The formatter is being applied across the project now. The grid tests get the same kind of wrapping, and the form code has its long FillListbox calls wrapped and its one-line switch cases expanded. If this file is left as it is, the next person who formats it will pick up unrelated whitespace churn along with their real change. So I am bringing it in line now, in the same sweep.

I want the formatter's own output rather than my own choice of breaks, so that running it again changes nothing. That gives a particular shape. When the arguments fit on a continuation line, they break after the first argument and align under the open parenthesis, as in the popupShown and prompt-text checks. When even that does not fit, the whole argument list moves to a new line with a four-space continuation indent, as in the trigger statement. A long binary expression breaks after the operator, and the continued operand gets extra indent. That is why the second Scalar call sits deeper than the "00" argument. I will not try to shorten the lines by renaming or restructuring the tests, because that would be a real edit hidden inside a formatting one.

The one thing that could go wrong is string content. The trigger SQL is built from adjacent string literals. The space at the end of "WHEN NEW.AnimalID=1 " has to survive, or the concatenated SQL changes. The same care applies to any literal I might split. Here I am only moving whole literals and arguments between lines, not cutting any string, so each concatenated value stays byte-for-byte the same. That includes the \r\n inside the gender prompt and the "'Holding' is a permanent location and cannot be deleted" message. The parentheses around the Texts initializer also stay, because the macro needs them to keep the braced list's comma from splitting its arguments.

Nothing else in this file needs to change. Lines that already fit are left alone. The prompts.Answer chains, the RightClick calls and the Column expectations keep their current form. The other test file and the form sources are being reformatted in the same pass. Whatever else changes in those files is their own concern, not something this file has to follow.

No new test is called for, since nothing here changes meaning. What has to hold is that every existing test in this file compiles and asserts exactly what it asserted before. The same expected menu texts, column strings, prompt texts, titles and styles must apply, and a second run of the formatter over the file should leave it untouched.